The command-line tool gives up on the first failure when it reaches a probe. If the probe stays silent during identification, because it is busy measuring or the line is not ready yet, the run fails. It also fails at once when a dialled call finds the line busy or nobody answers. Unattended or scheduled reads then need an outside wrapper to try again. Users want to ask the tool itself for a bounded number of further attempts, with a configurable pause between them, and to see each attempt reported on stderr. Failures that would simply repeat must not be retried: a wrong identity, a corrupt header, a cancelled command, or a port that will not open.

Today `take_probe_option` knows only `--port`. It hands every other option to `take_dial_option`. `ProbeConnection` sets up the serial port, the link and the call once. The identification routine opens the link, calls `ProbeConnect`, and turns any code other than `LinkOk` into an error notice. `ModemCall::place` calls `ConnexionModem` a single time. So one silent probe, or one busy signal or unanswered call, ends the run. Only some of these failures can go away with time. Silence from the probe and a busy or unanswered line can, but a wrong identity or a port that fails to open would just fail again. I will therefore retry only on `LinkNoReply` during identification, and only on `ModemBusy` and `ModemNoAnswer` when placing the call.

I will add two options, `--retries N` (default 0, at most 100) and `--retry-pause SECONDS` (default 30, at most 3600). I will parse them in the same place as `--port`, share its "needs a value" check, and use `parse_integer` with explicit bounds. Out-of-range values get a clear message and a return of -1. The counts go into `ProbeOptions`, and `ProbeConnection` copies them into `link_.retries`. I could wrap the retry loop around the whole connection object, but that would also retry cancelled commands and corrupt headers. Keeping the policy on the link lets the identification and the modem call each decide what counts as retryable. The link also supplies the `Delay`, which the test clock can drive. The announce callback stays in the CLI layer, so the link does not write to stderr itself.

There are a few edge cases. Between identification attempts the link must be closed for the pause, the same as between two commands. Each modem attempt must start from a fresh copy of the init string, because `ConnexionModem` appends to the string it is given. The total number of attempts is 1 plus the retry count, with negative counts clamped to zero. A pause of 0 must work so tests run quickly.

Tests should cover several identification cases: no retries, success on a later attempt, silence on every attempt, a wrong identity not being retried, and an open failure not being retried. For each, the tests should check the number of opens and the attempt/total pairs announced. They should also check that the port is closed during each announce and that the clock advances by the pause. A CLI-level suite against the modem simulator should check that busy and unanswered calls lead to further calls, with stderr messages in the right order, and that other failures are not retried.